This test file doesn't survive a clang-format pass cleanly. The hand-aligned rows in the labels data table get reflowed into an unreadable mess, and the one-line nested lambda in closeDiscards is hard to read. The file should format cleanly and stay readable.

Running clang-format over this test causes two problems. In labels_data, the QTest::newRow rows are long chains of streamed values: name, caption, a QRect in twips, an alignment int, a double and two bools. Each row is wrapped by hand so that corresponding columns line up. The formatter re-wraps those chains, which breaks the tabular layout that makes the data readable. I don't want to restructure the data or fight the formatter's column limit. The simplest choice is to fence the whole body of labels_data with clang-format off and on comments, so the table stays exactly as written and the rest of the file is still formatted.

The closeDiscards test is a different case. There the formatter is right. The closed handler calls discardLater with an inner lambda that deletes w and sets discarded, and that is crammed onto one line. I'll just expand it into the nested block form clang-format produces. Its behaviour is unchanged: it still deletes the widget wrapper and flips the flag. The test logic stays the same, so I only need the existing tests to keep passing and a clang-format check to report no further changes.